When a database operation fails in the product registration window, such as a code lookup, the barcode or reference check, abbreviating the description, or reading a scanned code, the error dialog shows the raw exception text. For a user at the counter that text is cryptic, and it hides common causes like a lost connection. The dialogs should give a readable explanation of why the operation failed, consistent with the other registration windows.

In this part of the product window, every catch block hands e.what() straight to Dialogos().Excecao. That covers PesquisarCodigo, SairBarras, SairReferencia, AbreviarDescricao and LeitorLeCodigo. Some catch the general Exception and others only db::EDatabaseError. In each case the message is whatever the driver produced. The sibling windows are moving to a shared helper, TextoFalha, declared in CausasBanco.h, which turns a caught exception into text for the user. Probably it recognises database causes and words them, and falls back to the exception's own message otherwise. I am routing this file's handlers through the same helper and including CausasBanco.h so that all the cadastro screens report failures the same way. Adding classification code locally would be the obvious alternative, but that would drift from the shared wording.

The control flow stays exactly as it is. SairBarras and SairReferencia still return after showing the dialog, so the "already registered" path is never reached on error. The other handlers still just report and continue. TextoFalha has to accept both Exception and db::EDatabaseError, and I still need to check that the EDatabaseError overload, or the base-class binding, resolves cleanly. A test should feed a simulated connection-lost error and a plain exception into one of these handlers. It should confirm that the dialog receives the helper's text rather than the raw what() string, and that the early returns still happen.